When the last ball of a big draw completes tens of thousands of cards, the audience view builds a "BINGO! Cartela … — …" line for every one of them. The band can't show that many lines. The view should name only the first few winners and still report the total count, so the screen can say "e mais N".

Today AnnouncementsOf walks the pass's new winners and builds one string per card, skipping consecutive repeats so that a card completing two rows is one line. It returns every line, and AudienceViewOf stores them all in AudienceView::announcements. For a flood of winners that means tens of thousands of string concatenations per view, and the band shows only a handful anyway. I could truncate the vector after building it, but that still pays for every string. Instead I'll count each distinct winner into a new `announced` field and stop pushing lines once announcements holds kAnnouncementsListed entries. That constant is 20, more than the band ever fits. The duplicate skip has to come before the count, so a card completing two rows counts once. With no new winners, `announced` stays 0 and the list stays empty.

The header comment on announcements needs to describe the cap and what `announced` is for. For tests, the existing one-winner case should also check that `announced` is 1. A new test should give 30 cards that all win on one ball. It should check that `announced` is 30, the list holds exactly kAnnouncementsListed lines, and the first line names card 000200.